When a read is redirected to an address whose certificate cannot be verified, the failure is reported as an ordinary certificate failure. That wording implies the site never got the request. In fact the first site already received it and sent it on. The message should make clear that the request reached the site and that only the redirect was refused, so users are not misled about what was sent.

In the Qt read, the error text comes from a check on the reply. No error gives an empty string. A certificate error, as judged by IsCertificateFailure, gives CertificateFailure with Qt's errorString. Anything else gives Qt's text with address secrets cut out. The reply never records whether it was redirected, so a certificate failure on a redirect target looks the same as one on the first host. The curl-based read needs the same distinction. There I track an HTTP status line arriving, or a non-zero CURLINFO_REDIRECT_COUNT, so both back ends should say the same words. I will add a shared UnverifiedRedirectFailure next to CertificateFailure and declare it in the header.

For Qt, connecting to QNetworkReply::redirected and setting a flag is enough. That signal fires when Qt is about to follow a redirect, which means the request has already gone out. I keep the check in the certificate branch only, because other errors already carry Qt's own text. The new message has no address in it, so nothing needs to be stripped from it. Tests should pin down two cases. A certificate failure on the first host still gives the CertificateFailure text with the prefix. A redirect to a host with an unverifiable certificate gives the new message instead.